The node-definition mutators (adding, inserting, removing, renaming and reordering outcomes, setting definitions, copying or adopting another definition) report failure only through an int return code. A noisy-MAX definition, for example, returns -2 when a table has the wrong shape, when too few values are given, or when an order is not a permutation. Today a caller can drop that code without any notice, so a failed update can go unnoticed and leave a node unchanged. I want the compiler to warn whenever one of these results is ignored, consistently across the base definition class and its subclasses.

In this noisy-MAX definition, methods such as SetDefinition(const QDN_Dmatrix&), SetDefinition(const QDN_doubleArray&), SetParameters and SetParentOutcomeStrengths return an int whose negative values mean the call was rejected. The header comments say so: -2 unless the table has the parameters' shape, -2 when the values are too short, -2 for a wrong count, -2 unless the order is a permutation of the block's rows. The outcome methods (AddOutcome, InsertOutcome, RemoveOutcome, RenameOutcome(s), both SetNumberOfOutcomes overloads, ChangeOrderOfOutcomes), AdoptDefinition and CopyParameters follow the same convention. Nothing in the language stops a caller from treating them as fire-and-forget, and a swallowed -2 leaves the node in a state the caller did not intend.

The fix is to mark these declarations [[nodiscard]] so that ignoring the result produces a warning. I mark the virtuals in the base definition class and also repeat the attribute on every override here and in the sibling definition classes. The attribute is checked against the declaration the call resolves to statically. A call made through a noisy-MAX pointer or reference would therefore not warn if only the base declaration carried it. Annotating only the overrides would miss calls made through the base type. The non-virtual SetParameters and SetParentOutcomeStrengths exist only on this class, so they get the attribute directly. Changing the return type to an enum or throwing exceptions would be stronger, but it would touch every caller and every subclass. The attribute keeps the ABI and the semantics unchanged.

I am deliberately selective. GetNumberOfOutcomes, GetSize and GetOutcomesNames are plain getters. CreateTable, ComputeCpt, ChangeOrderOfParents, GetParameters and the CheckParameters overloads stay as they are. That keeps this step limited to the mutators whose failure silently loses an update. AddOutcome's inline body simply forwards InsertOutcome's result, so it already uses the value. I only rewrap it because the longer declaration no longer fits on one line.

Once the attribute is on, every existing call site that discards one of these results starts warning. That probably includes code inside the definitions' own .cpp files, the network-level code that drives outcome edits, and tests that call SetDefinition or outcome methods for their side effect. Each of these still needs a look. Where failure matters, the code should check and propagate the code. Where a call provably cannot fail, I would cast the result to void so the intent is explicit. A blanket void cast would only hide the problem again.

Verification is mainly a build with warnings treated as errors, which proves no call site still drops a result. Behaviourally, tests should confirm that the codes are worth checking. SetDefinition with a wrongly shaped matrix should return -2. SetDefinition with a short array should return -2. SetParameters with the wrong count should return -2. SetParentOutcomeStrengths with a non-permutation should return -2. After each of these failures, the parameters should remain unchanged.